When the configuration file fails to parse, loading carries on anyway. The drive is left missing menus, later steps fail with confusing follow-on errors, and an edited drive could be saved incomplete. The parse error should be the only message, it should name the file, and start-up should stop there.

Right now `loadConfiguration` shows "Parse Error" plus `errors.report()` when `parseFile` fails, but it still returns true. The caller cannot tell that the configuration came in only partly. Start-up goes on with missing menus, and every later lookup fails on what is absent. The command-line tool shows the same problem: it probably reports missing keys or "Could not find" after the real cause. The message also never says which file was bad. So on failure I make the function return false and call `app.ui().setCannotRun(true)`. I pass `path` to `errors.report` both here and in `loadUserDocument`, so the text ends with the file. A document that fails still returns `LoadResult::Partial`. Only the wording of its message changes.

Returning false has a side effect. The tool's `load` treats a false from `readConfiguration` as a missing file, so it needs to add its "Could not find" message only when the file really does not exist. Otherwise it would print two messages. The tests should check four things: a truncated configuration gives exactly one "Parse Error" message containing the file path, it shows none of the follow-on errors, there is no app after start-up, and the existing document parse-error text now ends with " in the file " plus the path.